Our tests wait for asynchronous conditions (socket replies, active games or chats, listener counts, cards appearing) by calling Qt's test-library wait function directly at every site. The same polling pattern is repeated across several suites, and a suite has to pull in the whole test library just to wait. I want one shared project-owned way to wait for a condition with a time limit. Any later change to how waiting behaves can then be made once for all suites. Every test should keep its current meaning and still pass or fail on the same conditions.

Right now this API-callbacks suite blocks on conditions by calling QTest::qWaitFor with a lambda and a limit. It does this in the Request::reply helper (until the socket reaches UnconnectedState), in the overlay helper (until the notification has a current card), and in almost every test body. The tests wait for a game to become active or switch type, for chat to open and close, for composeHandlerCount to reach 0, 1 or 2, and for a card to clear. Other suites use the same call: the local server tests, the delegate/onboarding tests and the think-cycle tests. One of those needs QTest only for this.

The problem is not that a single call is wrong. Waiting is a cross-cutting piece of test infrastructure, and it is tied at dozens of sites to one library function. If we ever need to change how waiting pumps events or how it reports a miss, every site has to be edited. So I want a small helper under the test support directory that takes a predicate and a limit and returns whether the predicate came true in time. Every wait then goes through it.

I could write a local lambda or macro in each suite, which is roughly what the per-file waitLimit constant already hints at. But that just copies the problem into each file. A shared header that sits next to app_launcher.h and temp_home.h fits how the suites already share fixtures. The helper must have the same calling shape as qWaitFor, predicate first and limit second, returning bool. Then each site changes only in its function name. EXPECT_TRUE and ASSERT_TRUE keep working, and so do the streamed "no reply; received so far" message and waitForReplies, which returns the result directly. It has to accept capturing lambdas, capture-less ones like the InteractionLock checks, and the multi-line keychain predicate. It also has to accept both the waitLimit constants and plain literals such as 5000, 2000 and 1000.

The helper has to keep the event loop running while it waits. Almost every condition here only becomes true through queued work. That includes socket state changes, the readyRead handler filling received_, the server's deferred callbacks, and the InteractionLock that is freed "from the event loop" as one comment says. If the helper only slept, every wait would time out. I will check in the helper's own code that it processes events on each poll, and I will not assume it does.

In this file, QTest is still needed after the switch, because the 100 ms pause that checks the game outlives the first poll uses QTest::qWait. That is a fixed delay, not a condition, and it stays as it is, so the QTest include stays too. In the think-cycle suite the include can go once its waits move over. I should search the whole project for any remaining qWaitFor so nothing is left on the old path. That search should cover the compose/listener tests past the visible region.

The helper deserves a tiny test of its own. It should return true promptly when the predicate is already true. It should return true when the condition is met by a queued event or a single-shot timer fired during the wait, which proves the loop runs. It should return false when the condition never holds within the limit. The existing suites then act as the regression check: they should pass unchanged, with the same waits failing for the same reasons.